The data module's tests leave two gaps. First, the check that every key column is present in a delta only runs while a modify or delete row is being applied, so an insert-only delta that lacks its key columns is not caught by it. A delta missing a key column should be refused as malformed whatever rows it carries. Second, we want tests to prove two things. A user can work with their own detail rows fetched by a named master parameter, but cannot move them under another user's case. Large deltas and packets (hundreds of rows) must round-trip intact.

Today `mapLevel` builds the mapping between a provider's fields and the delta's field definitions, and raises a provider error for a duplicated field. It never checks that key fields are present. That check lives inside `Applier`, in the branch for modify and delete. For each such row it walks the provider fields and raises "變更資料缺少鍵值欄位" when a key has no delta column. Otherwise it collects the old key values for `locate`.

So whether a malformed delta is rejected depends on which row kinds it contains. An insert-only delta with no key column never reaches that branch. A mixed delta may apply its inserts first and only fail when the first modify comes along. Whether a key column is missing depends on the delta's field layout, not on any single row. Checking it per row is the wrong place, and repeating the same test for every modify or delete is wasted work.

The natural home is `mapLevel`, right after the duplicate-field loop. By that point `deltaOfField` is fully filled in. One pass over `p.fields`, using `isKey` and a negative `deltaOfField`, can raise the same error with the same message before any row is touched. I prefer this to adding a second copy of the check on the insert path, which would split the rule across two places. Once the mapping guarantees key columns, the modify/delete branch can shrink to just gathering `deltaOld(f)` for each key field. One consequence I accept: a delta with no rows at all but a missing key column is now refused too. That is consistent with treating it as a shape error. Existing callers that build their field list from the provider's own packet fields should be unaffected. The benchmark level is built from a `GetRecords` call with a "1 = 0" filter, which probably returns the full field list including `ID`.

On the tests, the ownership test already shows that a foreign case can't be reached or changed. I want it to also cover the normal use of the same detail provider, `pTestNotes`. User A inserts their own case and a note under it. Fetching with `StringParam("MASTERID", own)` returns exactly that note with its text. A modify that moves the note's `MASTERID` to `kForeign` must come back with one error of code 5, and the note must still be listed under the own case afterwards. Without the parameter the provider must return nothing. User B passing A's master id must also get nothing.

The second test is about volume. I insert 600 `pBench` rows with CJK strings, integers, decimal strings, dates from `EncodeDate` and booleans. I assert the encoded delta exceeds 4096 bytes, which is probably past the point where the transport compresses, though that threshold still needs checking. The rows go through `apply` with its trailing argument set to 0. Reading them back with an ID range filter must yield 600 rows. The last row's string must be intact, the decimal must come back as "600.5", and the first date must be 2023-01-02. The second row's boolean must be true and the first row's `S02` must be null.

Then I modify all 600 rows to set `S02` and query `M.S02 LIKE '改%'`. That query must return all 600. Together these pin down that a large packet in either direction loses neither rows nor values.